While an operation runs (a save, an effect, loading), the editor ignores most commands: the effects and several edit commands are disabled, so keystrokes and menu picks made in the meantime are simply lost. Users want to keep working: a command given while the document is busy should wait and then run in order once the work ends. They should see how many commands are waiting. Esc should clear the waiting commands and stop the running operation. A command that no longer makes sense by its turn should say so in the status bar. Closing the window should discard whatever still waits.

Today each command runs only when it is given. While an operation is under way, `enableeffects(false)` switches the effects off, `playprocess` turns Play off during playback, and Undo, Redo and Paste are set directly with `setEnabled` from `OnAction`, `openfile` and the clipboard's `OnChanged`. A command given during a long operation either finds its action disabled or runs against a document that is busy. There is no memory of what the user asked for. `ShowStatusLine` exists but takes a `QString` and is only used for failed links, update checks and the recent-files list.

I want a queue of commands in the window. Document-dependent commands go through a `Give` that runs them at once when nothing is busy and nothing waits, and otherwise puts them at the end of the line. `onReady` already hands a pending command on through a zero-delay timer, so I add another single-shot call there, to `RunWaitingCommands`. That way the queue starts only after the operation has fully returned, and it stops at the first command that starts new work. View commands such as zoom, along with Stop and the dialogs that show the present state, stay immediate. Delaying them would feel broken.

The harder part is the enabled state. If the queueable actions stay disabled while an effect runs, the keys never reach the queue. So I keep each action's own availability in a property, `kAvailableProperty`, filled in from `isEnabled()` for the whole `queueable_` list at the end of `CreateActions`. `SetAvailable` replaces direct `setEnabled` for those actions, and while commands wait, every queueable action takes keys. `EnableSelectionCommands` splits as a result: ZoomSelAction stays a direct `setEnabled`. In `FormCreate` the Undo/Redo reset moves after `document_` is created, probably because `SetAvailable` asks whether work is running.

A command checks its conditions at two moments. What the user sees when giving it has to be captured then, such as the selection, the cursor and the clipboard for Paste, unless a waiting command will change them first. Whether it can still run is decided at its turn. Save As asks for the name when it is given and saves at its turn. If no document is loaded by then, it is skipped with a reason built from the action's caption. This is why `AmplifyActionExecute` now takes its action, so the skip text can name the right command. The queue reports skips through `OnSkipped` into `ShowStatusLine`, which now takes `std::string`. The existing callers convert with `toStdString()` or pass `ConstantText` directly.

Esc becomes a window-wide action with no menu entry, added with `addAction` and wired to `EscapeExecute`, which drops the queue and stops the operation. `FormCloseQuery` drops the queue before `StopOperationForClose`, so nothing queued runs after the stop while the unsaved-changes question is still asked. `FormDestroy` also drops the queue after stopping the progress timer. The count of waiting commands goes in a right-aligned, initially hidden `waitingLabel_` that shares the progress bar's area and is updated through `OnCountChanged`.

Tests should pin down several things. Commands given during an operation are counted by `WaitingCommands()` and run in order afterwards. Esc empties the queue. A Save As whose document has gone is skipped with a status line. Closing leaves nothing waiting. An effect key pressed during an operation is queued and not ignored.